Today `EngineSession::callSystemProcedure` is a long if-chain that compares names one at a time. It has `sp_executesql`, `sp_rename`, `sp_who`, the error-log extended procedures and `sp_addtype`/`sp_droptype` written inline, and it hands the rest to several `call*Procedure` helpers. Each of those helpers keeps its own list of names. Adding a system procedure, or finding where one is handled, means reading the whole chain, and the order of the checks decides which handler wins. I want one table that maps each procedure name to its handler. The behaviour users see must not change. Any name that is not a system procedure must still fall through to user procedures in the current database and then to the unknown-procedure error.

Right now `callSystemProcedure` lowercases the name and sets up its own helpers as lambdas: `arg`/`text` for positional or `@name` arguments, `requireDdlRights`, and `master`, which wraps a write in its own BEGIN IMMEDIATE/COMMIT when autocommit is on. After that it tries `callSecurityProcedure` and `runMaintenanceProcedure`, each of which tests the name against a private `QSet`. Then come `sp_helptrigger` and the long inline bodies for `sp_executesql`, `sp_rename`, `sp_who`/`sp_who2`, `xp_enumerrorlogs`, `xp_readerrorlog`, `sp_addtype` and `sp_droptype`. Last come `callBindingProcedure` and `callHelpProcedure`, and only after those does it look for a user procedure of type 'P'.

The root problem is that dispatch is spread across the chain. The security set already lists `xp_readerrorlog` and `xp_enumerrorlogs`, which also have inline bodies further down. So which body actually runs depends on the order of the checks, and you can't tell that from any one place. Every family also reinvents argument lookup.

One option is to keep the chain and just move the inline bodies into more `call*` helpers. That keeps the duplicate name sets and the ordering hazard. I'd rather build a single `ProcedureRegistry` that maps each lowercase name to a handler. It gets filled once, in a function-local static, by family registration functions: help, catalog, security, schema, session and file. The families become structs on top of a shared base. That base carries the session, the `ProcedureCall` (name, args, sink, nesting) and the common helpers, and the security family is already being converted to that shape. Binding helpers such as `findBindTarget` move to free functions in the same way. The dispatcher shrinks to three steps: look up the handler, otherwise try a user procedure, otherwise throw `err::unknownProcedure`.

Edge cases matter. Only one handler can be registered per name, so the error-log procedures have to go to exactly one family. I need to check that the surviving body keeps today's output. As the chain stands, the security set is consulted first and so shadows the inline versions. I should also decide whether registering a duplicate name fails loudly. `sp_executesql` writes OUTPUT values back into the caller's `args`, so `ProcedureCall` has to keep a reference to that list and not a copy. It also has to keep the `nesting + 2` depth, the `ModuleOwnerScope`, and the saving and restoring of `m_variables` and `m_moduleName`. The autocommit-aware transaction in `sp_rename` and the `master` helper must keep rolling back on exceptions. User procedures are still found with `rawName` in its original case, so that lookup stays the same.

Other code has to change too. Every old entry point (`callSecurityProcedure`, `runMaintenanceProcedure`, `callBindingProcedure`, `callHelpProcedure`, `helpTrigger`) turns into registration, and their sources switch from `procedure_arguments.h` to the registry header. The header probably needs friend or nested family declarations so the families can reach session state. The static registry is built on first use. That is thread-safe, and after that it is read-only.

Tests should pin down that every name that used to dispatch still does. Names should match in any case. `sp_executesql` OUTPUT parameters should round-trip. `sp_rename` should keep its messages 15477, 15501 and 15502 and its errors 15248 and 15335. `xp_readerrorlog` should still reject an archive outside 0 to 6 with 22004. Two fallthrough cases matter as well: a user procedure whose name is not registered should still run, and an unknown name should still raise the unknown-procedure error.